When the worker export window cannot read its whole archive, because the archive is too big for memory or another workstation's save holds it too long, the grid quietly shows empty rows or only some workers. The user should be told why. The grid should hold none of the archive, and "Esporta" should refuse and leave the previous document untouched.

The worker export tests now expect the failure to be silent. A 400 GB archive read with 1 GB of room leaves the grid with only its empty rows, and a 200 GB archive with about 2.2 GB of room fills in the rows of some workers. A partial export passed off as complete is worse than no export. The scan side is already moving this way: rows that memory cannot hold count as a read that did not finish, and none of them is handed over. So the window has to say so. I change the too-big rows to two cases. One is a 4 TB archive read with all the memory the machine has (room 0). The other is 400 GB with 1 GB of address space. Both pass the fake messages and the document path, so the shared helper can check the whole "told and not exported" outcome.

I also add a stalled-save test over 150000 empty worker records, with the save holding the archive either from before the window opens or from the middle of the read that fills the grid. The test should pin down several things. Exactly one plain message appears once the window is shown. The rows are `InitialRows`, each blank in its first column. Clicking "cmdEsporta" repeats the same message. The old document bytes stay the same, and the window stays visible. If the sparse file cannot be made, the test skips instead of failing.